Table snapshots report false differences when a time-of-day or binary column comes back as a native time or byte-array value from one database backend but as plain text from another. Times and binary data should be compared by their text content, so the same stored data gives the same canonical form whichever backend returned it.

Today `TableSnapshot::canonical` gives `QMetaType::QTime` its own branch with the "HH:mm:ss.zzz" format. It also renders `QMetaType::QByteArray` as an X'…' hex literal. Any value that arrives as a string falls to the default branch, which quotes `value.toString()` and doubles embedded single quotes. So the same cell renders differently depending only on the variant type the driver picked, and the snapshot sees a mismatch. I'm dropping both special branches so these values go through the default quoted-text path, like strings. I'm not adding a reverse rule that parses strings back into times or hex, because a plain text column could then be misread.

The trade-off is that raw bytes now go through `QVariant::toString`, so non-text blobs probably lose fidelity. I still need to check whether any caller relies on the hex form. The `<QTime>` include becomes unused and goes. Merging the Float/Double case labels is cosmetic only. A test should check that a QTime and its text equivalent canonicalise identically, and likewise a byte array and its string.